The glass panels in the title bar and elsewhere draw only as plain translucent white over whatever sits behind them. The liquid-glass shader and its soft shadow never show, so the window does not look as it was designed. Each panel should draw the shader's rendering of the backdrop once the shared glass assets have loaded. Until then, or when OpenGL cannot draw it, it should fall back to the plain white look. Panels must stay correct as they resize or move between screens.

Right now `LiquidGlassSurface` hard-codes `showsShader()` to return false. `paintEvent` only ever paints the plain translucent white. The panel already knows its `origin` in the 760 × 580 design window and its `radius`, so it has what it needs to sample the right part of a backdrop. What it lacks is a link to the glass assets and a renderer. I'll let the constructor take an optional `GlassAssetLoad*` and default to the one load shared by every panel. Making it a parameter lets tests pass their own load and wait until it is Ready or Failed. I'll hold it in a `QPointer`, because the load may be destroyed before the panel. Once the assets arrive, the panel takes a shared `GlassRenderer`, and `showsShader()` becomes a real check.

The rendered image depends on size, origin and device pixel ratio. I'll cache it in mutable members and re-render only when the size or ratio changes. The result may be null, and then the plain white path remains. The shadow spreads beyond the panel's bounds, which a child widget cannot paint. So a sibling placed behind the panel draws it, and I'll override `event` to keep that sibling in step on moves, resizes and visibility changes. A guard flag stops re-entry while the sibling is being placed. The destructor moves out of line because of the forward-declared types.

Tests should pin down three things:
- a grey parent shows exactly white at 46 % over grey before the assets load, or without OpenGL;
- the colour differs once the shader draws;
- the backdrop crop keeps the 760 : 580 aspect around the poster's centre.